When I save under a filter and type a bare name such as "Vecchia" in a folder that already holds "Vecchia.bin", the dialog appends the filter's own spelling of the extension ("Bin", say). On a case-sensitive disk that makes a new file "Vecchia.Bin" beside the old one, and no overwrite question is asked. A typed bare name should count as the file already there whose extension differs only in letter case. The dialog should ask before replacing it and, on Yes, save to the existing name rather than create a near-duplicate.

Today configureSaveDialog sets "Dat" as the default suffix. On each filterSelected it swaps in saveSuffixForFilter of the chosen filter, so a typed bare name always gets the filter's first extension exactly as the filter spells it. The dialog only warns about overwriting when the completed name matches a file that exists. So "Vecchia" under the Bin filter becomes "Vecchia.Bin", and the "Vecchia.bin" sitting in the folder is ignored. The user gets a second file that the open dialog's filter will also list, and the save they meant silently goes elsewhere.

The fix is to make the default suffix follow what is on disk. I want a static helper, existingSuffixSpelling(folder, typed, suffix), that returns the spelling of the extension a file named typed-plus-extension already has in the folder, and otherwise the filter's suffix. It should only act on a bare name. An empty name, one ending in '/', or one that already has a suffix per QFileInfo falls through unchanged. Rather than listing the directory and comparing case-insensitively, I try every case variant of the suffix in turn, the filter's own spelling first (mask zero), and check each with QFileInfo::isFile. That keeps the filter's spelling preferred when it exists. Only the extension is varied; "altra" must not match "Altra.bIn", because the base name is what the user typed. The variant count doubles with each letter, so I cap it: suffixes longer than 8 letters are returned as-is. The filter extensions here are three letters, so at most 2^3 tries.

The default suffix then has to be recomputed whenever any input changes. That covers the filter (filterSelected), the folder (directoryEntered), and the typed text (textChanged on the "fileNameEdit" line edit). One lambda reads selectedNameFilter, the edit's text and the dialog's directory, and sets the result. Since I now find the name edit at the top, the later code that restores the current file's name reuses that pointer instead of looking it up again. The header needs the declaration and a forward declaration of QDir, and the source file needs to include QDir. The name edit may be missing with a native dialog, so the lambda treats a null pointer as an empty name.

For tests, a non-native dialog driven through its combo and line edit should cover "bin" and "BIN" under the Bin filter, "dAt" under Dat, "rcu" under RCU, and "dat" under all files. Each case types "Vecchia", accepts, and answers Yes to the message box. Then it checks that the question named the existing file and that selectedFiles gives the existing name.

A direct test of the helper should pin down five things. A bare name finds "bIn". A name with its own extension, a name with no file behind it, and a wrongly cased base name all give back the filter's suffix. An empty name also gives back the suffix.